The parameter graph's 110 % limit marks are wrong. Today they are built from the frames of the window at position 0, so they depend on which frames happen to be valid there. A file with no overload still gets marks at frame 0, and episodes past that window's count get no mark at all. Each overload episode found by the period scan should get exactly one mark at its first frame, in frame order. A file with no overload should get no mark, and the marks should not change when the window moves.

Right now LimitSeries takes the first window and walks the x values of its last series. For each one it turns x into an index k, counted from the window's position, and looks up overloads.NumberAt(k). It falls back to 0 past the end of the list, then reorders the points by x. So the number of marks equals the number of valid frames in that window, not the number of episodes. Most of those marks pile up at x = 0, which is a false mark at frame 0. An episode whose index has no matching valid frame is silently dropped.

The fix is to drop the window argument entirely. I copy overloads.numbers into doubles, sort them, and add one point (frame, kLimitPercent) for each. An empty JumpList then yields an empty series. GraphModel::Open has to call the new signature, and the header comment needs to change with it. The same change corrects kMaxPosition and kOpeningPosition so the last window ends at the last frame slot, derived from dump::kFrameCount. Tests should check three things: a point at each episode frame, including one beyond the first window; an empty series when there is no overload; and marks that stay the same after MoveTo.